Checking whether a language file is valid UTF-8 costs too much. The file is read anew for lookups so that edits count at once, and most of it is plain ASCII, yet every byte is checked singly. The check should get faster and still give the same answers.

Today IsValidUtf8 walks the bytes one at a time. It decodes the lead byte, and ASCII bytes just advance i by one. The language lookup now reads the file on each call and, when the bytes change, asks whether they can be read as they stand. That makes this loop a real share of the cost, and nearly all of its bytes are ASCII. I'll add a fast path at the top of the outer loop. It loads eight bytes with memcpy, which keeps unaligned reads well-defined, and tests them against 0x8080808080808080. If no top bit is set it skips all eight. Byte order does not matter because the mask covers every byte.

The fast loop stops at the first word with a high bit, or when fewer than eight bytes remain. After it, if i has reached the end I break out. Otherwise the existing per-byte logic handles the sequence, and the fast path resumes after each multibyte character. I need cstdint and cstring for this. Tests should pin down a few cases: lengths that are not a multiple of eight, a bad byte or truncated sequence at each position within a word and in the tail, and non-ASCII text after long ASCII runs.